The pagelette list in the main window's left pane cannot be fully driven from the keyboard. A block can be reordered only by dragging it with the mouse. Shift+F10 and the Menu key do not open the block's context menu the way a right click does. The focus frame on the selected row is drawn in the highlight colour, which is the same colour that fills the row, so a keyboard user cannot see which row has focus. Keyboard users should be able to see the focus, open the menu and move blocks up and down with Ctrl+Up and Ctrl+Down.

The list's delegate draws the selected row filled with the highlight colour and then calls drawFocusFrame. The style paints that frame in the highlight colour too, so on the selected row it vanishes. I'll stop asking the style for the frame. When State_HasFocus is set, I'll draw a dotted one-pixel rectangle myself, inset a little from the row, in the colour used for the caption text: HighlightedText when the row is selected, Text otherwise. That keeps the frame visible against both backgrounds.

For moving, the window gets Move Up and Move Down actions with Ctrl+Up and Ctrl+Down. Like Del, they have widget shortcut context and are added to lstBlocks, and they are probably disabled where a move is impossible. There is a catch. When such an action is disabled, the key falls through to PageletteList::keyPressEvent, and QListWidget would then treat Ctrl+Up as plain cursor movement and shift the selection. So in keyPressEvent I accept Ctrl+Up and Ctrl+Down with exactly the Control modifier and return, so nothing happens at the limits.

For the menu, mousePressEvent already emits menuRequested on a right-button press. If contextMenuEvent emitted it for every reason, the menu would open twice. I'll ignore mouse-reason events and emit menuRequested(globalPos) only for the Keyboard reason. Qt places that position at the current item, I believe, but that is worth a check. I'll also call KeyboardMenu::enable on the list in the constructor. Its exact job needs a look, but it probably makes Shift+F10 reach this handler.

Tests should cover these cases. Ctrl+Down and Ctrl+Up swap rows. The menu's Move Down works. Nothing moves above Page Details, Page Details itself stays first, and nothing moves past the end. The keyboard menu opens at the row.